The GUI tests fake the screen size and DPI by assigning directly to a public static member of the main window class. That test hook sits in the production window's interface. Tests should set fake screen metrics through a separate test-only seam, and production code should fall back to the real screen when none is set.

Right now TWinMain::ScreenMetricsSource is a public static std::function, initialised to SystemScreenMetrics, and FormShow calls it to get the screen for its DPI and size checks. Every GUI test (desktop, inbox, server, startup, the window render tests and others) assigns a lambda to it, usually {96, 1024, 768}. In mainWindowPlacement the test sets 800×600 and then puts 1024×768 back. So the class interface carries a writable hook that exists only for tests. I'll swap it for a file-local function object behind two free functions. ScreenMetrics() returns the override if one is set and SystemScreenMetrics() otherwise. SetScreenMetricsSource() installs an override, and FormShow calls ScreenMetrics().

With an empty default the fallback is explicit, and a test can clear the override by passing an empty function instead of reassigning the system function. TWinMain::OpenDocument is another public static seam, but I'm leaving it for now. The test files get the new include where they need it. The same sweep also moves other callers to free WriteAllData and SetTestOutput functions. That part probably needs its own check that the declarations exist. The existing tests already pin down the behaviour: the main window opens at 1024×768/96 DPI, and at 800×600 it is placed at (0,0).